The engine window tests that compare OpenGL against the software renderer still drive the renderer table directly. They call its members with the renderer's `self` pointer, draw textures through a per-renderer texture-draw member, and swap renderers with the core set-renderer call. Drawing now goes through a front end that queues commands and hands them to the renderer in a batch, so these tests no longer match how the engine draws. Read-backs can also miss queued work. The tests need to draw, upload, read back and swap renderers the way the engine does, and keep checking the same pixels.

Right now `drawScene`, `drawExactScene` and `drawSprites` start with `r->clear(r->self)`. `readBack` calls `r->readPixels(r->self, ...)`. The texture part of `drawScene` creates, updates, draws and destroys through the `textureCreate`, `textureUpdate`, `textureDraw` and `textureDestroy` members. `softScene` and the text-and-trail test swap in a software renderer with `mvCoreSetRenderer`, then free it with `soft->destroy(soft->self)`. The OpenGL tests get their renderer from `mvCoreRenderer()`. All of this assumes that calling a renderer member takes effect at once.

That assumption no longer holds. Drawing now builds a command list that a renderer consumes through a `run` member. Texture draws reach it as sprite commands, and texture updates are carried as commands with their bytes in the list. The atlas test's fake renderer will take this shape: its draws will be counted from `MV_COMMAND_SPRITES` entries, and it will call `frontEnd().submit()` before checking them. If a test reads a renderer's pixels without first flushing the queue, it compares a frame missing its last primitives. Calling a texture-draw member directly has nothing left to call, because texture drawing now goes through commands.

So I am routing every call through the shared test header `front_of.h`. `frontOf(r)` gives a front-end view of one renderer, probably one that flushes pending commands before `readPixels`. `frontEnd()` is the installed front end, and its `install` returns the previous renderer the way `mvCoreSetRenderer` did. `destroyRenderer` handles teardown. For the texture I use `drawWhole`, which needs the texture's full size (4 by 4 here) in addition to the target rectangle, since a sprite command presumably names a source region. I considered keeping direct member calls and submitting by hand before each read-back. That would spread flush calls through every test and be easy to get wrong. Going through `frontOf` keeps each call site about as short as before and puts the flushing rule in one place.

The ordering around the renderer swap matters. `softScene` installs the soft renderer, draws, reads back, and restores the previous one before destroying the soft one. The text-and-trail test does the same, and also reads the OpenGL pixels before it installs the soft renderer. Any commands still queued for one renderer must not run on the other. I am relying on the read-back, or on `install`, to flush first. Whether `install` itself submits is something I still need to confirm in the front end. `drawExactScene` deliberately leaves a line strip open when the frame is read, and the readback has to keep drawing it exactly as before. The screenshot test covers the same open primitive on swap.

Other tests need the same treatment: the soft renderer fixture, the atlas texture log, and the fuzzer. The fuzzer has to submit before inspecting raw pixels and must skip empty texture rectangles. The soft fixture's `px` helper submits before returning pixels. If the core set-renderer and get-renderer functions have other callers, those still need a look.

The tests' checks stay as they are. OpenGL must still agree with the software renderer within the existing tolerance, and match exactly on the exact scene. Sprites must still agree across renderers. The software window path must still show the drawn frames, and text and trails must stay pixel-identical. If any of these starts failing after the move, the likely cause is a missing flush rather than a rendering change, and that is what these tests should catch.